The USB creation tests only check that the format watch timer (id 1) and the copy timer (id 2) exist. They never check their intervals. If either period drifted, polling would become sluggish or noisy and the tests would still pass. The tests should pin the intervals.

Right now the tests read the fake UI's timer map with `count(1)` and `count(2)`. That proves a timer was registered under that id, but it does not prove what period it has. The format step is watched by timer 1. The extraction/copy phase uses timer 2. How responsive the process feels depends on those periods. If someone changed a constant, only presence would be checked, so the tests would not notice. The timer container is probably a map from id to milliseconds, so `at(id)` gives the interval directly. It also throws if the timer is missing, which makes it a stricter check than count.

I'll assert 500 for the format watch in the Yes path and 5000 for the copy timer in the No path. I'll add short comments naming each timer. The No path also keeps its `count(1) == 0` check, since the format timer must stay absent there. I'm not adding interval checks anywhere else. Other tests that touch these timers may still deserve a look.